The mksfx command line does not behave the way people expect. A value that looks like an option, such as a negative number given to --params, can be taken for something else. Options that --info or --verify would ignore are accepted without complaint. The help text can miss options the parser accepts. A successful build prints no short summary. I want strict and predictable parsing, usage errors for options that would have no effect, help that covers every option, and a one-line summary of each build unless -q is given.

The header describes Options and declares ParseCommandLine, RunCommand and HelpText. Options holds the raw settings: Overwrite as an int, FixedOverwrite, Level, password and seed state, and Quiet. Nothing records whether an overwrite mode was given explicitly, so later code probably cannot tell a default of 0 from a user's choice. That makes it hard to report --overwrite as a usage error in a mode that ignores it. I add a HasOverwrite flag, set by either --overwrite or --fixed-overwrite. I also add a FollowSymlinks flag for the new option. Its parsing and use in the input walk still need a look in the source.

For the help text, hard-coding a list in the test would drift out of date. Instead I declare OptionNames(), which returns the long names the parser knows. The test can then check that each name appears in HelpText, that there are more than 20, and that an "Examples:" section exists. The parser should probably build its table from the same list so the two cannot diverge. Tests should also pin down "--params -5" as a value rather than a level, and "--level 1" with "-3" as a conflict. They should check --option=value forms and "--" handling. "-o -" should be refused with a message mentioning "standard output". --info and --verify should reject build-only options, extra files, and each other. The build summary should be one line that includes the output path.